Every TLAS instance is currently forced opaque. Because of that, ray queries never see candidate hits that they could test against the material, so alpha-tested or cut-out geometry blocks rays as if it were solid. Callers that place a BLAS into a TLAS instance need to say whether that instance is opaque. When an instance is not opaque, its hits should reach the ray query loop so the shader can accept or reject them by material. Opaque instances should keep today's behaviour.

Right now set_tlas_instance_blas writes the record for an instance in one fixed way. It sets instanceCustomIndex and the SBT offset to 0 and the mask to 0xFF. It always sets the flags to VK_GEOMETRY_INSTANCE_FORCE_OPAQUE_BIT_KHR, and it takes the BLAS device address, or 0 when the BLAS is null. Since the opaque bit is forced, any ray query that traverses these instances commits triangle hits at once, and the proceed loop never gets candidates to test. There is nothing a caller can do to change that, and SceneRTAS::set_instance_blas just passes the BLAS along.

I'm adding an opaque argument to set_tlas_instance_blas. True keeps the force-opaque flag. False sets VK_GEOMETRY_INSTANCE_FORCE_NO_OPAQUE_BIT_KHR so that candidates go to the shader loop. I'm using the force-no-opaque bit, not clearing the flags, because cleared flags would let the geometry flags decide. Those are probably still set to opaque when the BLAS is built, so clearing would change nothing. Making the argument required, with no default, means the compiler flags every call site. That covers the entry in the backend X-macro table (slot 128), which has to carry the new parameter in both the signature and the forwarded argument list. SceneRTAS::set_instance_blas needs the bool as well, and its own callers still need a look so each one passes the right value per material.

The existing tests pass true. That keeps their current expectations about the flags, the out-of-range assertion count, and the upload-once behaviour. A test should also check that false puts the no-opaque bit into the instance flags.